The list column creates one project bar for every project it shows, even when most of them are scrolled out of sight. A long list therefore builds slowly and keeps a great many widgets alive. The column should keep bars only for the rows that can actually be seen, and scrolling should still show the right project in each row.

Today BuildList makes a ProjectBar for every row up to lastIndex and places each one at BarHeight times its row. Scrolling in ListScrollBar::ScrollProjects then walks every entry in m_display.Bars(), calls MoveTo(0, offset + Origin()) on each bar and repaints the panel. So scrolling costs work for every bar, visible or not, and building costs a widget per project. I plan to move the scroll position into the panel. The panel works out which rows fall in sight for an offset and its height, then hands bars to those rows, reusing hidden spare bars for rows that scroll in. The scroll bar then only calls Panel().ShowRows(offset), so it no longer needs project_bar.h.

Moving only the bars that are already visible is not enough, because rows coming into view need a bar. Several other things must follow the same rows. The clock ticks have to iterate RowBars instead of Bars. PlaceList must redraw the rows when the panel's height changes. BuildList must count rows only up to the first entry that names no project. Tests should pin down that after a scroll, each visible row has exactly one visible bar with the right project, placed at offset plus row times BarHeight, and that no bars exist for rows out of sight.